The JTAG test dialog works only through process-wide state. While open it registers itself in a global pointer so the board view can write back into it. It sends commands through global USB helpers tied to the main window. This means it cannot be opened against a particular board connection, and tests have to reset that shared state around every case. I want the dialog to work only on the connection its owner gives it. Clicks on the board picture should reach the dialog that shows it. Running a test, clicking a pin and leaving test mode must behave as they do now.

Today CTestDlg sets ActiveTestDlg to itself in its constructor and clears it in the destructor if it still points there. The CBoardViewDlg it creates in OnInitDialog probably reaches back through that pointer when a header pin is clicked. OnExecuteTest passes boardtest::RunTest a callback whose only job is to invalidate the view, and stores the optional string it returns. OnLeaveTestMode calls usbio::SetCommand and then usbio::MainWindow().ExchangeReports(). Every one of these paths goes through globals, so the dialog has no idea which link it is driving.

I'll inject the link through the constructor and keep a reference to it, the way the main dialog now owns its link. The global pointer only exists so the view can find its dialog. Rather than keep it, I'll have the view emit a signal with the clicked header position and connect it in OnInitDialog to a slot on this dialog. That ties the click to the dialog that owns the view and removes the need for the destructor's clean-up, which can become defaulted. For executing a test, I'd rather not keep a callback that pokes the view. The board layer can return an outcome holding an optional capture and an optional result text. The dialog then shows the capture on its own view and copies the text only when there is one. Leaving test mode becomes a single call on the link.

There are a few edge cases. When the board refuses a capture after a click, the view must keep the markers it already has. So on refusal I set the refusal text and do not push any capture to the view. I only show a capture when one was actually taken. Both paths still end in UpdateData(false), so the result box always reflects the outcome. I keep the null check on m_boardView, because OnInitDialog can return early after its error message and never create the view.

Callers must change with this. The main dialog has to construct CTestDlg with its link. The tests must build the dialog with the simulated link, install the message-box handler on the dialog instead of globally, and drop the ActiveTestDlg assertion and the fill of the old global capture buffer. The tests should pin down that a click on a marker captures and reports that pin, that clicks off the markers ask nothing, and that a refused capture leaves the markers in place. They should also check that every way out (Escape, the button and the close box) still leaves test mode.